On a high-density screen (for example 200 %) the reading view is composed at the client area's logical size and then scaled up by the screen, so page text looks soft compared with a 1x screen. The page should instead be drawn with as many pixels as the screen has, so text is sharp. Backgrounds and the welcome picture, which are made for 1x, should stay crisp rather than blurred. The command-line render should also accept `--scale S` (1 to 4), so a denser picture can be produced and checked without a high-density display.

Right now `ComposeReadingView` receives a device pixel ratio and ignores it; its comment says the picture is composed in logical pixels and the screen scales it. `ComposeReadingPicture` only knows the client size. `BackgroundCache::Compose` draws the book background onto `m_canvas` with `DrawBookBackground`, or, if that fails, into a plain client-sized `m_plain`. It then gets a client-sized picture from `Acquire`, fills it by `CanvasToScreen` or a `memcpy` of `m_plain`, and paints the pages on it. Everything is one picture pixel per logical pixel, so on a 2x screen the text is stretched after it has been rasterised.

The fix is to pass the ratio down and make the picture device-sized, setting its device pixel ratio before the painter opens. `DrawPages` keeps working in logical coordinates while the text is rasterised at full density. I need a single rule for the device size. I'll use the ceiling of size times ratio, minus a tiny epsilon, so 1000 × 1.5 gives 1500 and 1001 × 1.5 gives 1502. A ratio that is not positive, or exactly 1, leaves the size alone. The result is clamped so it cannot overflow an int. `ComposeReadingPicture` treats a non-positive ratio as 1. It must also reject a client whose device size is not composable, not only the logical size.

The background is the awkward part. Its fills, one-pixel rules and pictures are all whole client pixels made for 1x. Letting QPainter scale them smoothly would blur the edges, so I compose the background at 1x, as today, and then turn each pixel into device pixels. For whole ratios on RGB32 I copy each pixel into a k×k block: fill one row, then memcpy it k−1 times. Resizing a window on a 200 % screen recomposes the background at every step, so this copy has to be cheap. Other ratios, or other formats, fall back to a nearest-pixel `scaled` with `FastTransformation`, which stays sharp. When the ratio is not 1, the canvas path also goes through `m_plain`: `CanvasToScreen` fills it, or `DrawPlainBackground` does if that fails. Then it is expanded and `m_onCanvas` is cleared, so the per-frame copy is always a plain memcpy.

The cache key gains the ratio, so moving the window between screens recomposes the background. The final copy check must compare sizes as well as bytes per line, since differently sized pictures could share a stride. If the expanded image fails to allocate, `m_plain` comes back null and `Compose` returns an empty image, which the callers already handle. The welcome picture follows the same idea: compose at 1x, expand, and set the ratio. An empty client still gives `BlackImage`, and a device size that is not composable gives a null image.

Other places change with this. `ComposeReadingView` now forwards the ratio. The CLI render takes `--scale`, accepting only 1 to 4 and refusing a window whose scaled size is not composable. The turn command gets the same option. At 2x the page-turn animation moves four times the bytes, so its frame restore is also being trimmed so it no longer copies areas the next columns overwrite anyway.

Tests should check that rendering 800x600 at scale 2 gives 1600x1200 frames, and that the turn command's text output matches the 1x run. They should also check the rounding rule for a fractional ratio such as 1.5. Where the background shows through, each 2x2 block should equal the matching 1x pixel.